When a part type is looked up on the web, the search URL comes from the user's template with the type dropped in verbatim. A template without a scheme, such as "www.example.com/?q=%Find%", ends up treated as a local file. A type containing "#", "&", "+", "?" or spaces can also break the query. Templates without a scheme should open in the browser, and every part type should reach the search engine intact.

Today DesktopShell::Open decides between a URL and a local file by looking for "://" or a leading "mailto:". Everything else becomes a file URL through NativePath. A scheme-less web template therefore turns into a file URL, and schemes such as "tel:" or "news:" are mangled too. I want one shared notion of "has a scheme", a letter followed by letters, digits, "+", "-" or "." up to a colon. It should reject one-letter prefixes like "C:" and "host:8080"-style ports, where a digit follows the colon. I also want a normaliser that leaves empty strings, scheme-bearing addresses and existing files alone and otherwise prefixes "http://".

Open should run its target through that normaliser. BuildSearchUrl in the lookup code should return its result through the same function, so the rule lives in one place rather than being patched separately in the shell. In BuildSearchUrl the type also needs percent-encoding. It is stored as cp1251, so it is converted to Unicode first and encoded as UTF-8, leaving only unreserved characters bare. The existing leading-"-" guard in Open stays as it is.

Tests should pin down these cases. "mailto:x" and "https://…" keep their form. "C:\\a" and "host:8080/x" are not schemes. A bare domain gains "http://". An existing file stays a file. A type like "A&B #1" is fully encoded in the search URL.